When a slab has defects, the sheet packer walks the whole unit list looking for a unit it may set over a defect. It does this walk even though only single parts with holes can ever go over a defect. Most lists have no holed parts at all, so the walk is wasted work on every step. Each fork also re-checks its kept search work by comparing every unit and key. The packer should skip units that cannot go over a defect, skip the walk entirely when the list has no holes, and recognise work kept for a fork cheaply. Results must not change.

Today `packSheetOf` builds an `OverDefectSearch` over the whole list. When a defect is uncovered, or ordinary placement fails on a defective slab, it calls `firstFit(overDefect)`, which steps through every position not yet gone. Inside `best`, the first test is whether the unit is a single part with holes (`!members.empty()`, the front member has holes, `!isGroup()`). Everything else finds nothing. So the walk reads each unit and key only to be refused, and for a list with no holed parts at all, the whole walk is pointless. There is also a second cost. Each search's `bind` checks whether the thread's kept memo fits the list, using `madeFor`, which compares the whole key vector and every `UnitRef` address. That happens once per search, so once per sheet attempt in every fork.

I'll lift the hole test into a local helper, `unitHasHoles`, so `best` and `bind` share one definition. When `bind` builds fresh work, it also records whether any unit has holes and the ascending positions the walk needs. These live in the memo, so a kept memo serves them again without recomputing. The search exposes `anyHoles()` and `holedPositions()`, both binding lazily. `firstFit` takes a position vector and merges it against the sorted `gone` list by advancing `g` while `gone[g] < i`. I can't simply skip `gone` by index any more, because positions jump.

The subtle part is which positions to keep. A memo entry for a key is made from whichever of that key's units `best` is first called with. The walk also skips a key once `failed` marks it. If I kept only the holed units themselves, a plain unit sharing a key with a holed one would drop out of the walk. A later holed unit of that key would then be tried instead, and the outcome and order could shift against the current behaviour. So I keep every position whose key some holed unit has. A negative key can't index the table, so I keep such positions outright rather than reason about them. If no key is non-negative, the table for the largest key is simply empty. When `anyHoles` is false I return before building positions, and the packer's guards skip the walk entirely.

For the fork cost, I'll add an optional `listSerial`. When it is non-zero, it promises that the lists stay alive and unchanged for that span, which the packer supplies from its forks. The memo remembers the serial, the two list addresses and the size. A match on all of these skips the element-wise comparison. Slab size, trim and defects are still compared every time, since they vary per sheet. A serial of 0 never matches, and `clear` resets it. After a hit or a rebuild I record the serial again, so later searches under it stay cheap. Without a list, `anyHoles` stays at its default `true`, so callers behave as before.

The packer changes alongside this. Both over-defect calls gain `overSearch.anyHoles()` in their conditions and pass `holedPositions()`. The constructor gets `forks ? forks->impl().serial : 0`, and the header needs `<cstdint>`.

Tests should check that `anyHoles` follows the list across a sequence of searches with and without serials, including a list switch under the same serial and a missing list. They should also cover a nested search, which uses its own memo while the outer one is busy. For `holedPositions`, cases should include no holed units, one holed key appearing twice, a plain unit before its key's holed one, and a holed unit last.